Preview images are encoded through the general image codec path. That path first copies every pixel of the bitmap into a temporary buffer, then runs a single-threaded encoder, so a preview shows up later than it should. Previews should instead be built in memory as ordinary 8-bit RGBA PNGs, produced as fast as the existing banded encoder that writes 16-bit files. An empty bitmap should still give an empty result.

Today `encodePng` gets the codecs, copies every row into a vector of `BMM_Color_64`, and asks for uint8 storage. It spends most of its time in deflate on one thread. The header declares a banded 16-bit encoder, `writePng16`, that deflates on every core. Its chunk writer is tied to a `FILE*`, and its scanlines always carry 16 bits per sample. Writing a temporary file and reading it back would waste the speed it gains. So I'll make the chunk writer generic over a put callback, so one encoding body can feed either a file or a string. `deflateBand` will take a depth: eight bits gives 4-byte pixels, each value rounded as (v·255+32767)/65535.

The preview passes premultiplied=true and level 1, and reads the bitmap's rows as one block. That last point probably needs a look at `Bitmap::Row`. Unpremultiplying still happens before rounding. Zero width must return empty. The test should decode the in-memory bytes through an IO proxy, check that the format is UINT8, and check that each value equals the rounded 16-bit value. It should also check that 0×1 gives empty.